A cancel and the download job's own end can cross. If the user cancels just after the job has last checked for a cancel, the job can still report "completed" or "failed" while the cancel goes on to stop the transfer. The caller then believes it cancelled a job that reported something else. The caller also cannot tell whether a cancel took effect. Exactly one of the two should decide how the job ends, and the caller should learn which one did. Separately, a transfer that fails after it is under way should be logged as an error, as a failed start already is.

Today `cancel_download` calls `give_up`, which sets `is_cancelled` and requests `stop_`, and then halts the downloader. The job thread reads `is_cancelled` at several points: in `wait_between_attempts`, before and after each start in `start_with_retries`, in the polling loop of `poll_until_done`, and at the top of both `ending_of` overloads. Once `ending_of` has passed its check, nothing looks again. `start_download` goes straight to `report_end`. So a cancel landing between that check and the report is not seen by the job. It still halts the transfer and flips the flag, yet the final report says completed or failed. `cancel_download` returns void, so the UI side cannot tell it lost.

The cause is that the decision is made by two independent writers reading an atomic flag. Re-reading `is_cancelled` just before `report_end` would only narrow the window. A mutex held across the job's decision and the cancel would work, but it would block the UI thread on whatever the job is doing. Some of that work is slow: `is_successful` may wait on the transfer. I would rather have a single atomic three-state value, `Decision` with `open`, `cancelled` and `ended`, that each side tries to take from `open` with a compare-and-swap. Whoever wins decides the end, and the loser changes nothing.

On the cancel side, `give_up` does the swap to `cancelled`. If the value is already `cancelled` from an earlier cancel, it still counts as won, so repeated cancels behave as before. If it finds `ended`, it returns false without setting `is_cancelled` or requesting the stop. `cancel_download` then skips `halt` and returns false. On the job side, a new `decided` step runs on the ending just before `report_end`. An ending that is already the cancel's passes through. Otherwise it swaps `open` to `ended`. If that fails, a cancel has won and its clean-up is under way, so the report becomes `cancelled()`, even if the transfer has in fact finished meanwhile. Every place that read `is_cancelled` now asks `cancel_won()`, so the job and the cancel agree on one source. `is_cancelled` stays public but now means "a cancel won". Its comment and the header's description of `cancel_download` need rewriting around the return value.

Edge cases matter here. A cancel before any attempt still wins and prevents every attempt. A cancel during connecting still halts the fresh transfer after `start()`. A cancel after the job took `ended` must not stop anything or alter the report. Only the job thread ever writes `ended`, and only once, so a failed swap in `decided` can only mean `cancelled`. Callers of `cancel_download` probably need a look, because it now returns bool. The code that hands the download flow around elsewhere is changing too, and its use of the result still needs checking.

While in `ending_of(FileDownloader&)`, I also want the failed-transfer ending to carry its message as log text instead of `std::nullopt`. A transfer that fails mid-way is as much an error for the log as a failed start.

Tests should pin the race deterministically. A downloader whose `is_finished` is true at once, and whose `is_successful` blocks until `stop()` is called, holds the job between its last cancel check and its decision. A cancel issued then must win: it returns true, "stop" appears, and the report is cancelled. A cancel issued after the job has ended must return false and record no stop. The transfer-end cases should now also expect "log error Download error: Download failed…" lines.